Looking up a directed edge in the triangulation currently walks the whole star of the edge's first end. When a facet is a fan around one corner, such as a cylinder cap with many segments, that corner's star covers every triangle, and looking up each rim edge becomes quadratic. Lookups should cost roughly the smaller of the two ends' stars, and the answers must stay exactly the same.

Today Tris::edge runs for_star over a and stops at the first triangle whose next corner after a is b. That is fine for ordinary vertices. But a fan-triangulated cap puts its centre on every triangle, so each lookup starting from the centre scans the whole fan. The edge a->b is also in b's star, as the slot before b's corner. If I walk both stars in turns, the lookup stops after roughly twice the smaller star. for_star takes a callback, so two walks cannot be interleaved with it. I am adding a nested class, StarWalk, that yields one (triangle, corner) pair per call to next(), in the same order as for_star. It goes round one way from vert_tri[v] and, if it hits a boundary, goes the other way from the start. It keeps the same step guard that throws on a loop. A vertex with no triangle, or one out of range, starts the walk finished.

In edge(), when either walk runs out, the edge is absent, because each star holds the edge if it exists. The test should compare edge() against a brute-force scan for every ordered pair of vertices, including a vertex with no triangles. It should also check that a full StarWalk matches star(), both before and after a flip.